The ADIF reading types (CapturedValues, RestoredRow, RecordSink, readers, byte sources and helpers) now live in their own `adif` namespace. Code that still names them unqualified from `qso::importer` and elsewhere no longer builds. It should build again with the behaviour unchanged.

This header declares ImportRecord with a CapturedValues member and prepare_record taking a RestoredRow&. Both are written bare inside namespace qso::importer. Now that these types live under `adif`, that lookup fails. The callers have the same problem: the batching sink, the contact store, the verification digests, and the implementation of prepare_record with its helpers prefer, check_date and check_time. I qualify each use explicitly as adif::CapturedValues, adif::RestoredRow, adif::RecordSink and so on. I could instead put a using-directive or using-declarations in the header. But that pulls names into every file that includes it, and it hides which layer a type belongs to. Explicit qualification keeps the boundary visible.

Only spelling changes: no types, members, defaults or signatures change otherwise. The field comments stay, and so do the Refusal enum and ExtraValues, which are local to the importer. The definition of prepare_record has to match the new declaration exactly, or it becomes an overload and the link fails. A test only needs to confirm that everything compiles and links, and that the existing import and round-trip checks still pass.